When the mouse moves over a page of the info panel (trade rows, the asteroid list, the ship list, research marks), the hover highlight flickers or shows on the wrong picture. Rows or marks sometimes appear without the panel under them. Hover changes should show the whole panel correctly and at once.

Right now the hover handlers redraw only the part that changed. TradeScreen::OnMouseMove calls DrawPoolRows or DrawOfferRows, DrawAsteroidRows and DrawShipRows take a flush flag, and RedrawResearchMarks ends in a flush. Each of these then calls FlushViewport, often right after a FlushScreen. The trouble is that the screen keeps the view's own picture under the panel and lays the panel over it only while it flushes. A viewport flush of freshly drawn rows therefore puts them on the bare view picture, not on the panel. I'll add a RedrawInfoPanel hook to IPanelFrame, a no-op by default. The CV frame implements it by marking kViewportRect dirty and calling FlushScreen, so the panel is composed whole along with whatever else is dirty, such as the data panel.

With that in place the partial-draw flush paths can go. The flush flag comes off DrawShipRows, DrawAsteroidRows is dropped, and RedrawResearchMarks no longer flushes. HoverResearch needs care: a change in the lit marks calls RedrawInfoPanel, while a new read-out alone only needs FlushScreen. Tests should check that a hover change leaves the panel drawn over the viewport, with its rows lit, and not the view picture.